The project store tests check the read-only marker through their own helper in the store test fixture, not through the file-attribute code the application uses. When the suite runs as root, that check answers differently from a normal user, so the in-use marker tests are unreliable. The tests also never pin down how a new or saved project file is laid out on disk. I want the tests to judge the marker the same way the product does. I also want them to fix the encoding and line ending of the file.

Today the project tests call StoreFixture::isReadOnly. It treats a file as read-only when it exists and none of the owner, group, other or user write permissions are set. The user bit comes from Qt asking access(), and under root that says writable even when the mode bits are cleared. So a marked project can look unmarked. The application has its own FileAttributes::isReadOnly, and it is getting the same fix: it will ignore WriteUser and look only at the mode bits. Keeping a second copy in the fixture means two answers to one question. I am dropping the fixture helper and calling FileAttributes::isReadOnly in the RemoveLock test and the every-save marker test. That way the tests check exactly what the store relies on. The fixture header is also moving under support/, so the include path changes to match.

The new-file writer in mTemplates now goes through a shared UTF-16 writer instead of building the bytes itself. Because of that, I want tests that pin down the on-disk layout and not assume it. For a freshly created project, the file should start with the FF FE byte order mark followed by "<?xml" in little-endian UTF-16. The text should contain exactly one CRLF, and it should end with "</anchorid></project>" followed by CRLF. This guards against the writer adding extra line breaks or dropping the trailing one.

After a save and a reload, the file should still start with FF FE. That shows the save path keeps the UTF-16 encoding and not just the XML prefix the existing check already covers. I read the raw bytes with TestSupport::readAll for these checks. projectText decodes the file, so it would hide a missing byte order mark.